The controller-monitor window is being split into separate parts: the connection link, the poller, the file transfers, the debugging tools and the console page. The timeout and fault test still reaches everything through the old all-in-one view controller, so it no longer fits the new structure. I want the test to drive every action the way the reorganised window does: tabs, program/point/MBK loads and saves, breakpoints, clock, monitor. It must keep checking the same outcomes: alerts, how long a stall lasts, the connection state afterwards, and how much the console keeps. Without that, the cutoff and timeout behaviour has no coverage.

Right now each action in this test goes through `f.vc`. Saves are pointers to `ViewController` member functions, and the point and MBK loads are lambdas that call `f.vc`. The debug actions are also `ViewController` button handlers. Before each one runs, `textFieldBkpNumber` is set to "20" and `textFieldBkpVariName` to "A", and then it is wrapped in `vc->userAction`. The setup uses `f.vc->textFieldTimeOutSec`, `textFieldIpAddress` and `connect()`. The checks read `textField2`, `exchangeBusy()`, `isConnected()`, `buttonConnect` and `consoleText()`, all on the controller. The window now owns a link, transfers and debug tools as separate objects, so none of these paths will stay valid.

Saves map over cleanly. The type becomes a pointer to a no-argument member of `transfer::Transfers`, called on `f.window->transfers()`. The debug tools are different. Breakpoint add/delete and print now take their argument directly instead of reading it from a line edit. A single member-pointer type can't hold both those and the argument-free actions. So I'll make the debug parameter a `std::function` taking `tools::DebugTools &`. Plain member pointers like `&tools::DebugTools::breakpointList` convert to it implicitly. The two that need arguments become small lambdas that pass "20" and "A". That keeps the expected command lines "BKP 20" and "P A" exactly as they are. I could keep filling the text fields and clicking the buttons instead. But a button may be disabled at the moment the action is queued, and the test wants the action to wait for the exchange slot whether or not it is usable. The comment on `debug` should say so.

Getting to the exchange slot now goes through `f.link().userAction`. The lambda captures a raw `DebugTools` pointer. That is fine as long as the window outlives the queued call, which it should inside one test function, though I'll check that the fixture tears the window down last. The "Open Program" menu item is found by its object name, "menuOpenFile", through `control<QAction>`, rather than through a window accessor. That probably means the accessor goes away. The block-load button is looked up under `f.window` instead of `vc->root()`, and the connect button under `f.window` instead of through `f.vc->buttonConnect`.

For setup and checks I'm relying on fixture helpers: `timeoutField()`, `addressField()`, `statusLine()`, `consoleText()`, and `link()` for `busy()` and `isConnected()`. Connecting goes through `f.window->connectController()`. Filling the console goes through `consolePage().consoleAppendFollow`. The fixture still needs a look to confirm these helpers exist with these names. The `tab` readiness check becomes `f.window->poller().ticks() >= 2` plus the link's connected state.

The other tests probably need the same treatment, with `commandExec` moving to the link and the transfer maps pointing at `Transfers`. In this file I also have to add the include for the debug tools header.

The test has to keep pinning down the same things:
- In the Alert case, exactly one alert starting with "Receive Timeout\n\n", the connect button reading "Connect", `buttonFileOpen` disabled and the link disconnected, and only "CMD$ 0" sent after the alert.
- In the Closed case, the status line reading "The controller closed the connection."
- Otherwise, no alerts, a connected link and an enabled open button.
- In every case, the longest stall within `kLongestWait`, the link not busy at the end, a target file left untouched unless the action finished, and fewer than 100 line feeds left in the console.